The packer can now handle LOAS/LATM AAC streams, but the stats printout does not count those chunks. Its "model" tally covers only the other model-based methods. LOAS chunks should be counted there too, so the summary totals match what was actually coded.

Right now print_stats builds the "model" figure in its chunks line by adding chunks_by_method for AAZ_METHOD_MODEL, AAZ_METHOD_UNITS, AAZ_METHOD_TS and AAZ_METHOD_SPLIT. It prints zstd and stored separately. A new AAZ_METHOD_LOAS method now exists, and it is named "loas" in the tests. A LOAS-only input packs into one chunk of that method and nothing else. With the current sum, such a file would show 0 model, 0 zstd and 0 stored, even though it holds a chunk. The fix is to add AAZ_METHOD_LOAS to that sum. LOAS is a frame model over AAC, like units and ts, so it belongs under "model". It should not get its own column, because the per-method loop just after already lists every method with a nonzero count, and that loop probably picks up the new name without changes.

I should check that AAZ_METHODS grows to include LOAS, so chunks_by_method has a slot for it. A test should pin down that packing the LOAS fixture gives a chunks line whose three totals add up to the chunk count.